DDNS account registration goes through whatever proxy the environment sets on the shared network manager, and it identifies itself with a bare "Mozilla/3.0 (compatible)" user agent and no Accept header. The registration service can look at these headers, so registration should go straight to the service on port 808, bypassing any proxy, and send the same request headers as the page client.

Today registerAccount builds its HttpGetOptions with the timeout, kDdnsAnswerMaxBytes and the user agent "Mozilla/3.0 (compatible)", then calls httpGet on m_manager. That manager is passed in and shared, so any proxy configured on it, or taken from the environment, applies to registration too. Our own test even relied on this: it pointed the registration at the hostile peer by setting an HTTP proxy on the manager. I don't want to call setProxy on m_manager itself, because the DDNS queries and probably other callers share it. Instead the client gets its own QNetworkAccessManager, a child of the client, with QNetworkProxy::NoProxy. Only registration uses it. The headers come from the shared kPageClientAgent and kPageClientAccept constants, which the camera page reads use as well. The options struct gains an accept field, and httpGet has to send it only when it is non-empty.

The header comment on registerAccount should say the request is direct and uses the page client's headers. The ddnsQuery test can no longer tunnel through a proxy. It needs the peer to really listen on port 808 and checkDdns to target peer->host(), and it should skip when that port can't be opened. It still has to pin down that the check ends within the limit and handles the flood correctly.